This dialog's source does not follow the project's clang-format style. Several constructor and method-call lines run past the column limit. The long brace initializer for the WeiXin settings packs many fields onto each line. The closing namespace comment is spaced differently from what the formatter produces. Running the formatter over the file therefore yields a noisy diff, which hides real edits in review and fails any format check. I want the file, and its companion sources that build and save the same settings, to match the formatter's output exactly, with no change in behaviour.

Right now the `TfrmF_WeiXin` constructor puts its base-class call and the `AccountID` initializer on one long line. Several `AddLine` calls for `edtAppID`, `edtURL` and `edtToken` keep their hint text on the same line as the label. In `FormCreate`, the `FillComboKeys` call for `T_L_SHOP` breaks at a different place than the formatter would. The `DBSQL` condition in `cbxT_L_SHOPPropertiesChange` overruns the limit. In `btnOKClick`, the `WeiXinSettings` aggregate is bin-packed across five lines. None of this is wrong for the compiler. It simply differs from what the configured style emits.

The cause is plain: this code was laid out by hand, or under older settings, and was never run through the current formatter. The current style evidently wants three things. Long argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. A multi-line braced initializer gets one element per line. Binary-operator continuations are aligned with the start of the expression instead of using a fixed indent. The trailing `// namespace` comment also gets a different gap before it.

I will run the formatter instead of hand-editing. Hand edits would almost certainly drift from the formatter's exact choices again, and the next automatic run would undo them. I could also fence the file off with format-off markers, or raise the column limit. Either would hide the mismatch rather than fix it, and would leave this file as the odd one out. The aim is for a later run over the file to change nothing.

The strings here are mostly Chinese inside `QStringLiteral`. How the formatter measures their width probably decides exactly where it breaks a line. That is one more reason to accept its output rather than guess. I must not touch any token. The label texts, the hint texts, the `kSecretKept` constant and the order of fields in the `WeiXinSettings` initializer must stay identical. Aggregate initialization is positional, so any reordering while reflowing would silently swap fields such as phone and address. The `SaveWeiXinSettings` call and its error path stay as they are.

The same sweep covers the companion sources. One is the `TPavlenPay` SQL builders and its `PayRows::Insert` column and value lists. Another holds `WeiXinLevelsQuery` and `WeiXinSaveSql`. The third is the cloud-side `WeiXinSettingsUpdate`. They get the same treatment: aligned `+` continuations, one element per line in long lists, and columns aligned in the `columns` list. In those files I must keep the concatenated SQL text exactly as it is, because a dropped comma or quote in a reflowed string chain would only show up at runtime. I will also check that each file's namespace closing comment ends up with whatever spacing the formatter gives it, not what I assume.

For verification, the project must still build cleanly. Running the formatter a second time over these files should be a no-op. Any existing tests of `WeiXinSaveSql`, `WeiXinSettingsUpdate`, `PaySql` and `ReturnSql` should produce byte-identical SQL. If such tests are missing, a small test that pins the exact statement text for a fixed `WeiXinSettings` value would be worth adding. It would catch any accidental edit hidden inside a whitespace-only change.